The comments in AssembleRuntimeKey are hard to follow. They number their steps 1 through 6 and refer to "A" and "A[i]", names that appear nowhere in the function, whose scratch field is called assembled. Readers have to guess what "A" means. The comments should describe each stage in terms of the names the code actually uses, with no change in behaviour.

The function works in stages, and each is marked by a comment. The comments on the selection and the final wipe speak of "A[i]" and "A", but the buffer they mean is scratch.assembled. The step numbers add nothing, because the loops already run in order. They would also go stale as soon as anyone inserts or merges a stage, and every later comment would then need renumbering. I could add a note saying that "A" means scratch.assembled, but that keeps a second name for one thing. Renaming the field to match the comments would reach into the scratch struct and every place that uses it, which is too much for a wording fix.

So I am rewording only the comments. I drop the numbers, say "a byte" and "the assembled bytes" where the old text said A, and keep the clause explaining that a selector other than 0, 1 or 2 leaves a byte at zero, since that follows the `s <= 2` check exactly. The loops, the masks, the `& 0x0F` bounds, and the two SecureWipe calls on unmasked and assembled stay as they are. Since nothing executable changes, no new test is needed. The existing tests for this function should still pass unchanged. Other comments or documents that cite these step numbers probably need a quick look.